Bulk background work such as sizing and merging the lexicon for account sync, building ASR request bodies and splitting or encoding long recordings currently runs on the shared global thread pool. When several of these jobs start together, such as the chunks of a long take or a sync pass, they can crowd out the app's other uses of that pool. Sizing the lexicon for sync also encodes the whole lexicon just to learn its length. Heavy jobs should be kept apart from the rest of the app's background work, and the size check should be cheap.

In syncPass, the size check against GatewayClient::lexiconCopyLimit runs on QtConcurrent::run's default global pool. It calls exportSnapshot() and takes the byte count, so the whole lexicon is encoded only to be measured. The later merge-and-encode step also goes to the global pool. The same default pool carries the request-body builders in the ASR providers, the sample splitting and WAV encoding in DictationPipeline, and the lexicon read and push in GatewayClient. So one burst of megabyte-sized jobs can take every global thread. I plan to send all of these to a dedicated pool reached through bulkPool() and pass it explicitly to QtConcurrent::run, rather than tuning the global pool, which other code probably also relies on.

For the size check, the lexicon should report its exported size itself through exportedSize(), cast to qint64 in syncPass so the comparison with the limit and with LexiconTooLargeError is unchanged. That relies on the Lexicon rework still in progress, which separates rules from their keys. A test should pin down that exportedSize() equals the length of exportSnapshot()'s bytes, including for an empty lexicon. Another test should check that a lexicon just over the limit still stops the pass with the too-large description.